This source file does not follow the project's formatting conventions. The xcb system header sits inside the standard-library include group, and the atom-interning call overflows the usual line width. Bring it into line with the style so formatting checks pass and later edits stay clean.

The file groups Qt headers first, then standard headers. But xcb/xcb.h sits at the end of the standard-library block, between memory and the namespace opening. It is a third-party system header, so it belongs in its own group, separated by blank lines, placed after the Qt includes and before cstdlib, cstring and memory. Moving it changes nothing in compilation, since none of these headers depends on include order here.

In Atom, the declaration of the Reply<xcb_intern_atom_reply_t> object wraps its argument list in a way that leaves the second line too long. I am rebreaking it so the xcb_intern_atom_reply call opens on the first line and its arguments continue on an indented second line, the way the formatter would lay it out. Behaviour stays identical: the same intern-atom request, the same null check falling back to XCB_ATOM_NONE. No test is needed beyond the build and any format check still passing.